When two workstations edit the same record, the second post silently overwrites what the first one stored. The second post should be refused and the typed values kept in edit. The user needs to see the row as it is now stored and choose or merge the values, so that nobody's change is lost unnoticed.

Today writeUpdate builds its UPDATE with only the primary key in the WHERE clause, so any change another workstation made after the row was read gets overwritten without notice. When no row comes back it throws a Stale error, and that is all. I plan to compare every stored, non-key field against the value as read, using the driver's sameValue so that nulls and letter case compare correctly, and to leave Binary fields out. If nothing matches, I re-read the row by key alone. A missing row stays Stale. A row that differs gets kept in m_conflict, and the post throws a new Kind::Conflict. I'm not reloading the record outright, because the user's typed values must survive.

The header needs conflictingRow and resolveConflict. Resolving makes the stored row the row read and puts the chosen values into the buffer, and the record stays in edit. userWording needs to map Conflict the way it maps Stale. The test should cover a change to the same field, a change to another field, a case-only change and an emptied value, and then check that the merged post goes through.